Font choices across the UI and its tests use bare numeric indices such as `ui::font (1, 11.5f, 0.12f)`. A reader can't tell which typeface "1" is, and a mistyped index compiles without complaint. Callers should pick faces by a readable name, so that every font call says which family and weight it wants and a wrong choice is caught by the compiler.

Right now `ui::font` and `ui::typeface` take an int index into the embedded face table. In the menu-look tests, the popup menu font is built as `ui::font (1, 11.5f, 0.12f)`. That is Barlow Condensed Bold, but nothing in the call says so. The same magic numbers show up in the preset browser search box, the faceplate legends, the gallery pages and several tests. A named face type fixes this: a scoped enum with entries like `barlowCondensedBold`, `barlowCondensedSemiBold` and `barlowRegular`. Comments or local constants would not work because they don't stop a stray int reaching the call.

Once the signatures take the enum, every call site has to move, including the tests here. In these tests, index 1 becomes `ui::Face::barlowCondensedBold`, with size and tracking left as they are. Loops that walk the whole table by index still need a way in, so the typeface test casts with `ui::Face (i)` up to `numTypefaces`. The tests should keep pinning the same things: the menu font's height and its shared typeface pointer.